RTF list overrides are only half honoured. When several \lsN entries in the list override table point at the same \listid, the reader correctly numbers each \ls on its own. It ignores the start number an override can give through its \lfolevel with \listoverridestartat and \levelstartat. Word writes these when a list is restarted at a chosen number. Today such lists come out numbered from the list's own start, which misnumbers documents. Overrides should set the starting number for their levels.

Right now the reader keeps each \ls as nothing more than the \listid it names: listOverrides_ maps an int to an int, filled from overrideListId_. In ListItem the first number at a level is always own.start, which comes from the list table. Numbers are kept per \ls in listNumbers_, so a second \ls over the same list already counts anew. What gets lost is any \levelstartat inside the override table. While reading that table, \levelstartat is only applied to listBeingRead_.back(). That can wrongly touch the last list read, and the override's own start is dropped either way.

I'll store a small struct per \ls holding the listId and nine optional starts, one per level. ListItem then uses starts[level].value_or(own.start). The other option would be to copy the list's levels into a new list id for each override. That means copying data that is shared, and it only works if the list table comes first, so I won't do it. Inside the override table, \levelstartat has to count only when \listoverridestartat has been seen for the current \lfolevel. The \lfolevel groups come in level order, so a counter that \listoverride resets and each \lfolevel bumps gives the level. I skip levels outside 0..8 and clamp the value to 0..kMaxListNumber. The tokenizer needs the words lfolevel and listoverridestartat added.

The test adds \ls4, a plain second override of list 1, and \ls5, which starts level 0 at 5. Expected output: \ls1 gives 10, \ls4 starts at 10 again, \ls5 gives 5 then 6, and \ls1 goes on to 11.